On desktops that have no system tray, there is no way to reach the program's own menu: the status bar menu, with entries such as Quit, is simply out of reach. Right-clicking the "+" row of the colour bar should open that same menu at the pointer. That gives users a dependable way in to the program's menu wherever the tray is missing.

Today the "+" row's view only handles the left mouse button. A press and release there either starts a drag of the bar or, if the pointer is still inside the row, the window barely moved and the panel is not hidden, presents the category colour picker. A right-click does nothing, so the one object that carries the program's menu, the delegate's statusBarMenu, is only ever shown through the tray icon. I want the row to answer a context-menu request by popping up that exact menu, not a copy. Building a second QMenu would drift out of sync with the tray menu's actions. The row's widget gets a contextMenuEvent override that forwards the global position to a new MainViewController handler. The handler checks that AppDelegate::shared() exists and that its statusBarMenu is set before calling popup, because the bar can be built in tests or early start-up without a delegate. Since MainViewController will use AppDelegate, its source needs the shell/AppDelegate.h include.

The test should send a real QContextMenuEvent to the widget named "addImageView". It should make sure a delegate exists, then wait for the menu to become visible. It should check that the Quit entry is there and that the menu opens at or around the click point rather than somewhere else on screen. Finally it should hide the menu so later tests start clean.